The colour profile picker draws its dividers wrongly when one side of the profile list is empty. The list marks where the profiles that fit the display end and the other profiles begin. If the display has no fitting profile, the menu opens with a bare divider above the first profile. If there are no other profiles, two dividers appear in a row just above "Customize…". The menu should never start with a divider and should never show two in a row. It should still keep one line that sets "Customize…" apart from the profiles.

Today profileRows turns each entry of module->profiles() into a row. An entry without a colorProfile is the separator between the fitting profiles and the others, and it becomes a PickerDivider without any check. body() then always adds its own PickerDivider between the profile section and the actions, so that "Customize…" does not read as a profile. With both groups present the result is right. When the fitting group is empty, the separator is the very first row. When the other group is empty, the separator is the last row, and the fixed divider lands right after it, giving two in a row.

My fix is to skip a divider in profileRows when no rows exist yet or when the previous row is already a divider. profileRows will report through an out parameter whether its last row is a divider, and body() will add the action divider only when it is not. I considered dropping the module's separator entry upstream, but the module's list probably has other users, and the separator means something there. Filtering in the view keeps this a presentation rule. The reported flag lets the trailing separator take the place of the action divider rather than sitting beside it. That way, "Studio Match", then one divider, then "Customize…" still has its line before the actions.

Edge cases: a list with several separators in a row collapses to one, and an entry with a real profile resets the flag. Where there are no profiles at all, every separator is skipped, the flag stays false, and body() adds its divider before the actions as it does today.

The test fixture needs to install only some of the profiles. I'll give startWithProfiles an Installed struct with studioMatch and others flags, defaulting to both true. The existing two-argument overload forwards to it, so current tests keep their setup. The display's profile points at the first one installed. One test installs only the fitting profile and expects "Studio Match", "--", "Customize…". Another installs only the others and expects "User Profile", "System Profile", "--", "Customize…", with no divider first. The existing full-list test confirms the normal menu is unchanged.